Running `process` on a 16-bit FLAC with `--bits 32` probably fails or misbehaves today, because FLAC cannot store 32-bit PCM. When the output container has no encoding at the requested width, the command should still succeed. The audio path should run at that width, and the file should keep the encoding it already has.

Right now `--bits` sets the width the audio path runs at. As the existing AIFF case shows, it also picks the output subformat: `--bits 8` yields `SF_FORMAT_PCM_S8`. That works for WAV and AIFF. FLAC, though, has no 32-bit PCM, so asking libsndfile for FLAC at 32 bits probably gets refused when the file is opened for writing, and the run fails. I want to keep the two meanings of `--bits` apart. It always sets the processing width. It sets the file's encoding only when the container can actually hold that width. Otherwise the output keeps its own encoding, here `SF_FORMAT_PCM_16`. I could reject the combination or quietly round to some other width, but both go against what the user asked for or lose their input's format. The sibling file also gains a `<cstdio>` include, and I still need to check what that is for.

The test writes a stereo 16-bit FLAC and runs with `-e 0` and `--bits 32`. It pins three things: the exit status is 0, the output format is exactly `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`, and the samples read back at 16 bits match the input unchanged.